Today the entry window lets a QSO with no band or no mode go into the log, where it is useless. Quitting or leaving the window while a QSO is being typed also deals with that QSO without asking the operator. Such incomplete QSOs should be refused with a message that names the empty box. At quit, the operator should be asked whether to save, drop, or cancel. An unattended quit should drop the QSO and log an error.

Today saveQSO calls keepTypedAsNew and then stores the record whatever the Band and Mode boxes hold. The destructor writes any changed record on close, and its comment says validate still decides about a new one. So a new QSO can reach the log half-filled. At quit, an unsaved callsign is written or lost without the operator having a say. I want a check early in saveQSO, for new records only, that looks at bandMHz() and the Mode text. Stored records are left alone, so editing an old QSO still works. The check tells the operator which box is empty or holds no band, puts the focus there, and returns before the ErrorTrap. Because both fields are checked, some existing tests now need a Mode entry so they still reach the date check.

For quitting I want one entry point. A typed QSO is pending when the record is open, the callsign is not blank, and the record is new or has no current row. When ask is false, the QSO is logged through ErrorLog and dropped. When ask is true, the operator answers Yes, No or Cancel. Yes may still be refused by the save, so the quit goes ahead only if nothing remains pending afterwards. The destructor should drop a new record rather than write it. I also want to count rows added through rowWritten so the caller can report them. Tests should pin down that a refused save keeps the QSO on screen, and that a QSO cleared and then sent again is logged and not dropped.